The touch test window opens maximised, so it covers the work area rather than the whole screen. On a desktop it sits below the panels, and on a kiosk without a window manager nothing places it at all. Either way, window pixels stop matching screen pixels, and touches are drawn away from the finger. The window should cover one entire screen, the one under the pointer, and stay there until closed. Alt+F4 should close it even with no window manager running. Enter, Esc, Backspace and Ctrl+letter should clear the drawing, as letters already do.

Today the window is a frameless Qt::Window that relies on being maximised. The resizeEvent comment notes that it may only reach its maximised size after it is shown, and it recentres the monitor when TestMode is 512. Maximising respects panels and depends on a window manager, so the drawn canvas is offset from real touch coordinates. I could fix placement inline here, but every window a technician touches has the same problem. I would rather put it in a small keeper object that is a child of the window. That keeper picks the screen under the pointer (or the nearest one), sets the geometry itself, asks for the full-screen state, puts the window back if a window manager moves it, and catches Alt+F4 in an event filter on the window and all its controls. The main window's show call probably needs to switch to the new show-over-screen entry point, so I still need to look at it. The resizeEvent recentring stays, because a window manager can still resize the window late.

While I am here, the hand-rolled repaintPending_ exchange-and-queue moves into a reusable coalesced call, with the same behaviour: many reports, one queued update(). FormKeyPress currently ignores anything without printable text, so control keys do nothing. A helper will accept any key with text, plus Ctrl+A to Ctrl+Z, since some platforms send those without text. Tests should pin down that classification, that the window's geometry equals the chosen screen's bounds, and that Alt+F4 closes the window once without clearing it.